The print dialog shows and saves the report header texts, such as the physician's name, as Latin-1. For languages with another 8-bit code page, like Russian in CP1251, the names come out garbled. The fields should read and write text in the current language's code page, the same way the printed report reads it.

Right now from_bytes and to_bytes in the print dialog convert the header fields with QString::fromLatin1 and toLatin1. The comment above them already says these texts are stored in the language's 8-bit code page. Latin-1 is only correct for western languages. A Russian physician stored as CP1251 bytes shows up as accented Latin letters. Cyrillic typed into the field is lost when toLatin1 narrows it. I'll route both helpers through from_code_page and to_code_page from code_page_text.h, keyed on ui::current_language(), so the dialog uses whatever mapping the report printing uses. I prefer that to hard-coding a codec here. I still need to check that the language file layer actually provides ui::current_language() through the headers this file includes. The byte-length limits such as kInstitutionChars count bytes. For single-byte code pages that still matches the character count.

The test should switch the current language to Russian (index 11). It should seed the physician field with the CP1251 bytes for "Иванов" and confirm the QLineEdit named "physician" displays it correctly. Then it should type "Петров" and check that the state holds the matching CP1251 bytes. Last, it should restore language 2 so other tests aren't affected.